The test ScreenNativesRunInCallOrderAndDeferredOnesWaitForTheTimers is flaky. The page's JavaScript calls can reach the game across two frames, so when the deferred "ping" message arrives, the first requested overlay may or may not exist yet. The test currently assumes exactly one overlay and fails whenever timing differs. It should accept either legitimate ordering of the first overlay. It must still verify that the second overlay, requested after the message, is never present when the message is handled, and that exactly one message is heard.

The listener on screen 1's space records the message data along with the count from GetOverlays().size(). The test then expects exactly "3 with 1 overlays". The premise is that the "first" overlay is added only after the message is handled. That does not always hold. The page's native calls can be split over two game frames, and if the split falls after the call that adds "first", that overlay already exists when the ping arrives. The count then reads 2 and the test fails even though the ordering rule the test guards, that the second overlay comes after the message, still holds.

Loosening the count to "1 or 2" would let the test pass, but a count says less than a name. I'd rather record which overlay is on top, using GetOverlays().back()->GetSpace().GetName(). The accepted results are then "3 under splash" and "3 under first", and "3 under second" is rejected outright. That keeps the real guarantee precise: the overlay requested after the message can never be on top when it is heard.

I'll first assert that exactly one message was heard. Indexing heard[0] is only safe after that check, and it still catches duplicate delivery. The name check should print the actual string on failure so a bad ordering is easy to diagnose. The later assertions on overlay names at positions 1 and 2 and on the page events stay the same. I'll also extend the comment to explain the two-frame possibility so the alternatives in the check make sense to a reader.